When I press a mouse button in one of the kit's windows and drag past that window's edge, the rest of the drag is lost. Moves, and sometimes the release itself, reach whatever is under the pointer or the desktop instead of the window that was pressed. Scrollbar drags, selections and window resizes break as soon as the pointer leaves. The window that got the press should keep getting every move and the release until the button comes up, wherever the pointer goes. An open popup's own hold on the pointer must still work as it does now.

Today ButtonDown records the pressed window in state.pressed and posts the down message. The comment above it says the X server's implicit grab is the kit's capture: the release and the moves in between come back to the same window. ButtonUp clears state.pressed. Nothing else keeps the pointer. In practice SDL ungrabs the pointer every time it sees an enter, so when the pointer crosses a window edge the implicit grab is gone. From then on the events follow the pointer, and the pressed window stops getting them.

My plan is to take an explicit XGrabPointer on the pressed mirror's xid when the button goes down. The grab asks for press, release, motion, enter and leave. I record whether it succeeded in a new holding flag and let it go in ButtonUp. Since SDL can still drop the grab on an enter, RawEvent takes it again whenever it sees EnterNotify, LeaveNotify, FocusIn or FocusOut while holding is set. I could instead stop SDL from ungrabbing, but that behavior is inside SDL. Re-grabbing on the crossing events stays within our own event path. Pointer events are handled before this check, so they are not held up.

There are some edge cases. If a popup holds the pointer (state.grabbing is set), HoldPointer does nothing. LetPointerGo also must not ungrab then, or it would release the popup's grab. When GrabFor succeeds, holding has to be cleared because the popup's grab replaces the press hold. When the pressed mirror is destroyed, the server drops the grab along with the window, so DestroyMirror clears holding without calling XUngrabPointer. A mirror with xid 0, or no X display, means no hold. Each grab and ungrab is followed by XFlush so it takes effect right away.

A test should press in one window and move across into another, and across the desktop, then release. It should check that the moves and the button-up all arrive at the pressed window, and that no grab is left afterward. It should also check that with a popup grabbed, a press and release leave the popup's grab in place. Finally, destroying the pressed window mid-drag must leave holding false and must not send a stray ungrab.